Each USB test file and the USB benchmark builds its own USB-only device profile field by field: the device type, the serial, the USB medium, and every network port set to -1. The copies are already starting to differ; one takes a name and one does not. The fake USB layer should offer one shared way to build such a profile so every caller gets the same setup.

Right now the fake USB layer in dqx::usbfake has an Attach function. It takes a profile and forces the interface to Usb. The profile it is given comes from a local UsbDevice helper in each test file, or from hand-written field assignments in the benchmark. Each copy sets type, serial, interface, port, streamPort, udpEthernetPort and udpWifiPort. Only one of them also sets name. I'll add one factory next to Attach and declare it in the fake's header. The name parameter defaults to empty, so the transport tests and the benchmark can pass only type and serial. The header then needs cstdint and string.

After that I delete the local helpers and point every call site at the shared factory. Attach keeps forcing Usb, so it does no harm that the factory sets Usb too. Any profile fields the factory doesn't set keep whatever DeviceProfile gives them by default, which is the same as the local helpers did.

The device-factory work that sits alongside this is separate. HasUsbLink now asks tvusb::CommandOut whether a type has a USB link. That probably still needs its own check, to confirm that the bridge is refused. The existing tests show it: they expect DQXE_INVALID_DEVICE_TYPE for the bridge and zero open handles. Those tests, which now go through the shared factory, should still pass unchanged.